A browser control's web view gets no keyboard input when the kit gives that control focus. Nothing tells the native browser to take or give up keyboard focus. Also, hiding a box that contains a browser control does not hide the browser's native window, because the visibility change reaches only the box itself and not its descendants. Both cases should behave correctly.

Right now Control::SetVisible calls OnVisibilityChanged on the control whose flag changed, and nothing more. The header comment claims it covers "the subtree", but it doesn't: a CefNativeControl inside a hidden box never hears about the change and keeps its native view placed. My fix is a virtual NotifyVisibilityChanged that SetVisible calls. The base version calls OnVisibilityChanged, and Box will override it to reach every descendant. A move to another parent counts as a visibility change too. I still need to check that Box's override and the reparenting path actually call it.

For focus, the Window needs a focus control, and the control needs SetFocus and IsFocused that forward to the window. Window::SetFocusControl sends kEventSetFocus and kEventKillFocus. To let a control react before its attached handlers, I'm adding a protected virtual HandleEvent that SendEvent calls first. If the control is destroyed during that call, SendEvent must stop. This beats adding a handler, since the subclass reacts to its own events. CefNativeControl uses HandleEvent to call the browser host's SetFocus.

Tests should cover three things: a hidden parent box reaches a nested control's OnVisibilityChanged, HandleEvent runs before handlers and gets set and kill focus, and IsFocused follows SetFocusControl.